With many ports running, the tile grid repaints far too often. Every cell's progress redraws a tile, and every tile repaints after any unit finishes anywhere, even when nothing on it changed. This hogs the thread the ports share. Repaints should happen only when they are seen or needed.

Right now imposta_progresso calls update() on every cell, and imposta_conti and imposta_segnalato call update() unconditionally. Each tile is told the counts after every unit on any port, so sixteen tiles repaint when only one has changed. Together with per-cell progress that work lands on the thread the ports share. I want two fixes. First, imposta_conti and imposta_segnalato return early when the new values equal the stored ones. Second, progress repaints are coalesced through a single-shot QTimer member, m_ridisegno, set to PROGRESSO_MS (100 ms) and connected to QWidget::update. imposta_progresso stores the cell and only starts the timer if it is not already running. This way the latest values are drawn when the timer fires, so no update is lost, only delayed. I don't use a throttle that drops calls, because that could leave a stale final cell on screen.

For testing, I expose unita(), riuscite() and fallite() accessors, alongside the segnalato() getter that already exists. A test can then check that repeated equal imposta_conti calls keep the state and cause no repaint. A test should also confirm that a burst of imposta_progresso calls yields one paint after the interval that shows the last cell.